Restoring from the login window opens its file picker in the data folder. New backups, though, are written to a separate backup folder, and the backup status reports on that folder. The restore picker should start where backups actually live, so users can find their files. The restore and delete actions should also keep working when the shared maintenance code is split up.

Today `login::Label16_Click` builds a `DatabaseRestore`. It catches `Refusal` as an unqualified name, asks before overwriting existing data, and then calls `openFile` with `state::program().DataPath`. The backup dialog now saves to `backupFolder`, and the status text reads from `backupFolder` too. So the restore picker opens in the wrong place. The folder may also not exist yet on a fresh install.

I will pass `readyBackupFolder(state::program())` instead. That helper creates the folder if it can and returns it. If creation fails, it stays quiet and the dialog shows its own failure. I use the same helper the backup dialog uses rather than plain `backupFolder`, so both pickers behave alike. Since `shell/Maintenance.h` is being split, this file needs `Backup.h`, `DatabaseRemoval.h`, `DatabaseRestore.h`, `ServerCatalog.h` and `core/Refusal.h`, and the catch becomes `core::Refusal`. Tests should check the folder handed to the prompter. They should also check that restore and delete are refused, with the engine's "正在被其他程序使用" text, while another connection holds the database, leaving the data intact.